With the split view on, moving the divider adds or removes rows at the top of the upper part. The rows beneath the mouse selection then shift, but the highlight stays at its old row numbers and ends up over the wrong text. The selection should stay on its text.

The Selection struct keeps selFirstRow, selLastRow, the start and end x, and a dragAnchorRow. Its rows are screen rows counted from the top of the view. When the divider moves, the upper part gains or loses rows at its top, so every row index below that point is off by that many. Nothing in Selection can currently move the range. Clearing the selection on every divider move would be simpler, but it throws away the player's selection for no reason. The better fix is a ShiftRows(delta) method that adds delta to both row bounds and to the drag anchor, if one is set. The pane code that handles the divider drag probably needs to call it with the change in upper row count. That call still needs a look.

Edge cases come from moving up. If selLastRow drops below 0, the whole selection has left the top, so it is cleared. If only selFirstRow drops below 0, the selection is cut at row 0, and selStartX resets to 0 because the line now starts there. selEndX stays as it is. The anchor is clamped at 0. A zero delta, or no selection, does nothing. A test should pin down three things: a downward shift keeps the x values, a partial cut sets the start to row 0 with x 0, and a full move off the top clears the selection.